The printed PDF report never says when a soil parameter was typed in by the user instead of taken from the normative tables. A reader can't tell which values are the user's or what the norm would have given. Under the soil table, the report should list each overridden value beside its normative one.

The results text file is getting a block under the soil table, and the capacity spreadsheet one under its tables. It opens with "Parametry gruntu przyjęte przez użytkownika zamiast normowych:", and each line gives the layer number, the soil name, the symbol and the typed value, then "(wartość użytkownika; normowa …)". The printed PDF should carry the same block with the same wording so the three outputs agree. It needs the window's decimal separator, as the spreadsheet does with ','. Layers whose value is not overridden should produce nothing, and a project with no overrides should print no heading at all.

For the test I plan to use the example "dlugosc-dla-nosnosci.pal" with ',' as the separator, probably through a project variant named "overrides" that marks the third layer's q as the user's. I'll print only the text part for pages 12 to 13. The test should pin the heading and the exact line "Warstwa 3 (Glina piaszczysta zwięzła): q = 2100,00 kPa (wartość użytkownika; normowa 1720,00)". That checks the layer numbering, the comma, q with two decimals and the normative value from the tables. If the line is missing, the failure message should dump the start of the text.